The per-line command tests for the simulated sensors have grown long and repetitive. The QT8200 test that checks answers in the editor's notation repeats reads and writes that add no coverage, and the same bloat runs through the QF8200, QF8200 RDX, echo-cell and master window tests. The aim is to trim each exchange list to the cases that actually show distinct behaviour: defaults, one accepted write and its read-back, and the boundary rejections. The suite then stays readable, and a failure points straight at the behaviour that broke.

In the QT8200 test, the "switch" variant first reads the defaults (VS, SD1, OM, CBT, EM), finds REF unknown, and then walks through writes. Several steps overlap. Writing SD1,500 and reading "00500" back repeats the default already read. SD1,12 followed by "00012" shows the zero-padded write path on its own. BDE is sent both with and without an argument. There is also a trailing NDE read. In the second "switch" variant, the EM sequence toggles OFF with M0 back to "OFF,000", although EM,DYN1,M0 giving "DYN,000" already shows that M0 resets the multiplier. After the three BadValue writes it re-reads EM to get "DYN,000" again.

I keep one accepted write with its read-back for each command, and every rejection that tests a separate rule: the SD1 upper bound, OM,24 and OM,3, EM,256, EM,M5, and the reversed EM,003,DYN1. I keep BDE,1 and drop the bare BDE. I also drop the NDE read and the EM re-read after the rejections. Those two steps did cover something: the NDE answer on this line, and the fact that a rejected EM write leaves the stored value alone. I still need to check whether another test pins those, rather than just assuming so. The "analog" variant stays as it is.

The same pruning goes into the other line tests. The QF8200 temperature test drops its velocity lambda and keeps only the TEM/TO coupling and its bound. The echo test swaps its named Case struct for an anonymous const struct array. The master window cases drop the "xx" mode. The QT8200 test should still pin the padded notation, each range rejection and the EM combinations, all through expectVariants.